A disconnect requested from the GUI can hang for as long as the acquisition thread keeps querying a stalled instrument. Calls into the remote service from different threads (acquisition, list, GUI) should be served in the order they arrive. A waiting caller should get its turn at the next release, not only when the polling loop ends. A regression test should guard this.

Today the remote_main_t operations (query, read, write, close and the rest) give callers no ordering among themselves. The acquisition thread calls back to back, and a thread that has just finished can claim the service again before a waiter is scheduled. A plain std::mutex has the same problem: its unlock-then-relock from the same thread usually wins over a sleeping waiter. So a close can wait through the whole polling loop. I want a FIFO lock: a ticket counter and a now-serving counter behind a mutex and a condition_variable. Each caller takes a ticket and waits until its number is served. unlock bumps the serving counter and calls notify_all. Every public operation takes it through lock_guard, so the lock needs only lock() and unlock().

The test has to pin down fairness, not just mutual exclusion. A busy thread reacquires in a loop, holding 20 ms each time. The main thread waits until at least two holds have occurred, then takes the lock itself. Inside, it checks that at most two holds went by: the one in progress and one that may have taken a ticket just before it. Afterwards it checks that the total wait is under 500 ms. With an unfair lock both checks would likely fail under steady contention.